The grown-ups' sum dialog and the grown-ups' settings panel need button faces that the program can letter at run time. Today every dialog button carries a tick, cross or door symbol plus a fixed word, so there is nothing plain for the answers of the sum or the rows of the panel. Blank faces of the right sizes are wanted, with up and down states, in the same style as the other dialog buttons.

Right now DialogButtons::Draw paints the body and the light highlight band of a button face. It then goes on to draw a symbol at symbolX and centreY, followed by the word. The Symbol enum only has Tick, Cross and Door, and the kLooks table lists YES/NO/OK/Cancel/Quit, each with a symbol. The new dialog backgrounds place "Answer" buttons at three positions and a "PanelRow" at 24, 84, so those looks have to exist. Their faces must stay blank, because the program writes the numbers and setting names itself.

I'll add a None value to Symbol. I'll add an Answer look (kSun, 96 by 80) and a PanelRow look (kPaleSky, 592 by 48), both with empty words. Draw returns right after the highlight when the symbol is None, so no symbol or word area is set aside. DrawSymbol also needs a None case so its switch is still complete. A separate "plain button" drawer would have duplicated the face drawing. The resource test should check that the Answer and PanelRow corners blend into their dialogs and that the pressed faces differ.